The header that describes a crossover section's captions writes the number of output captions as a bare 4. The count of outputs per section should be stated once, so the captions array cannot drift from the rest of the code if that number changes. The designSection declaration should also be wrapped in the project's usual layout.

SectionCaptions holds an echo string and a std::array<std::string, 4> for outputs a, b, c and d. That 4 is a magic number. It only matches the section's output count by coincidence of editing. If the per-section output count is defined elsewhere and someone changes it, this array silently keeps the old size, and the code that fills or reads the captions would probably index past it or leave slots empty. I want the array sized by the shared OutputsPerSection constant. That makes the link a compile-time fact, which is better than a static_assert placed next to a literal. I need to confirm that the constant is visible in this header, through the right include, and that its type works as an array bound. The "a, b, c, d" comment and the "four results" wording in the componentEdited comment still read correctly for now. The defaulted operator== is unaffected.

While I'm in this file, I'm rewrapping the designSection declaration so the return type sits on its own line, which matches the formatter. This does not change its behaviour. Existing caption tests should still pass. A test that checks the outputs array has the same size as the section's output count would guard the link.